Host calls of a formula function still go through the whole ordinary call path, QoCal's every test included, even when the formula already has machine code. Host calls of a compiled formula should jump straight into that code whenever the record allows it, so repeated host evaluations get cheaper.

Today planOf translates the record, calls generateRealCode(plan), runs the plan once if it has steps, and stores it in r->threaded. The real program's machine code is used only inside runPlan, so a host call still pays for QoCal's full path. The codegen header now has a whole-call entry for a formula, built into the same mapping. So I pass the record to generateRealCode, and once the plan is stored I set r->ready to plan->formulaEntry. I do this only when fn::codeStart(r) >= 0, because a record with a mark should never get the short way. plan->formulaEntry is null without code, so ready stays null too.

The record comment says ready must be non-null only while every record test a host call makes would let the formula run. So when a run keeps missing and its step falls back to H_NOP, I clear ap->record->ready there. Otherwise the entry would keep trying a run that has given way. Clearing ready when the plan is freed or invalidated belongs to other code and still needs a look. Tests should check three things: a fresh formula gets ready set, a marked record does not, and ready goes null once misses push the program inactive.